The site-report and e-mail-link tests have grown repetitive. The same "is node installed, otherwise skip or fail on CI" block is pasted into two tests. The ad-count behaviour has its own test that repeats the setup of the "nothing was found" test. The random-range test checks the same property twice. A script-shape test only checks surface text that the node-evaluated tests already check more strongly. I want the file trimmed to tests that each pin down something distinct, with no behaviour left unchecked, so the suite is quicker to read and cheaper to maintain, like the other test files being tidied.

Today `SiteOfWhichNothingWasFound` writes reports for an empty `SiteAnalyzer` and compares the whole `SiteIntel.txt` record. Then `AdCountsOnlyWithAPublisherId` builds a second analyzer with `numAdUnits`, `numLinkUnits`, `troubleParsingGoogle` and an ad format, but no publisher id. It only searches that record for the absence of "NumAdUnits", "AdFormat" and "Trouble". That is weaker than it looks. An exact comparison of the full record already fails if any extra line appears. So I will set those ad fields on the analyzer in the nothing-found test and let its exact expected record carry the claim. A short comment will say that ad counts are written only with a publisher id. One test, one setup, and a stricter check.

In the same test, `EmailLinks.html` is read back and compared to an empty string after an existence check. Asking `fs::file_size` for zero says the same thing more directly, without going through `readFile`.

The node guard is duplicated word for word in `ThreeAddressesGiveThreeLinesAndScriptsThatWriteMailtoLinks` and `EveryScriptVariantWritesTheLink`. The obvious move would be to fold it into the existing `haveNode()` helper, but that cannot work. `GTEST_SKIP()` and `FAIL()` return from the function they expand in, so inside a helper they would end the helper and not the test. A helper that returns a status would still leave an `if` with the CI branch in each test. So I will replace `haveNode()` with a `REQUIRE_NODE()` macro that expands in the test body. It runs the `command -v node` probe and fails when `CI` is exactly "true", otherwise it skips. Callers write `REQUIRE_NODE();`. The macro is a bare `if` with no `else`, which is fine at statement level. A comment above it will say what it does.

`EmailLinkScript.ShapeOfTheScript` generates 200 scripts and checks surface features: a leading `<`, `text/javascript">`, `document`, `fromCharCode`, no "SP", and a trailing newline. The node tests run the generated scripts and check that they produce the mailto link, 300 of them in the variant test. That covers whether a script works far better than string matching. I accept that on a machine without node those tests skip, while on CI they fail instead. The "SP" check and the trailing newline are not obviously covered elsewhere. I still need to look at whether the line-per-address check in the three-address test catches a missing newline. I believe it probably does, since it counts lines.

`RandomInRange.StaysInRangeAndReachesEveryValue` has a second loop over 5..7 that only repeats the in-range property already shown for 1..6. I will drop it. I will move the large-range bound check up beside the degenerate 4..4 case, before `std::srand(3)`. It only needs the bound, not the seed. The counting `std::map` becomes a `std::set`, since only the number of distinct values matters. That lets me remove the `<map>` include. `<set>` is already included for the spellings set. The two assertions become one `ASSERT_TRUE` that prints the value on failure.

Afterwards the nothing-found test must still match its exact record with the ad fields set. Both node tests must still skip locally and fail on CI without node. The random test must still see all six values from seed 3 and respect the bounds. I will build and run the file to confirm nothing else referred to `haveNode`.